Connection seconds now come from the clock's steady time instead of counting polls. When the program runs with a poll interval other than one second, as in demonstrations and tests, durations and minute rewrites no longer advance one second per poll. Each poll should still count as one second in those runs.

In run() I build a plain SystemClock and hand it on. The tracker now counts a connection's seconds as the steady time since the poll that first saw it, rounded to the nearest second. At a short interval, many polls would pass before one second counts. At a long one, every poll would add several seconds at once and be treated as a stall, so the row would be rewritten every poll. I want a clock whose steady time runs faster by 1000 over the interval, so each poll again covers one second. This could work like the benchmark's tick-per-poll clock, but scaling time keeps real stall detection: a delayed poll still counts the time that went by.

I only swap clocks when pollIntervalMs is not 1000, so normal runs keep the SystemClock. I bind a const Clock& to whichever clock is in use. The comment says only steady time runs faster, so the wall-clock times in rows should probably stay real; I need to check that. The tracker's constructor now takes the clock, so its construction elsewhere in run() needs a look. A test should show that at a non-default interval, each poll adds exactly one second and a rewrite lands at 60 polls.